The lossless round-trip tests no longer fit the model. Files holding many frames are now read as trajectories, and an edit to an atom there also changes that atom in the other frames, so the test that checks "each edit changes only its own lines" wrongly fails on them. Deleting an atom from a PDB file should also remove the ANISOU records that follow it and describe it, and nothing checks that yet. The model's "has unsaved changes" state is now read through a method rather than a public field. The tests should cover all three.

The tests in this file read sample structures, save them unedited, and compare the saved text byte for byte. They also apply single edits, diff the lines before and after, and run undo and redo back and forth. Throughout, they read `m.is_updated` directly as the "nothing left to save" flag. The model now reports that state through `IsUpdated()`, so every check against the field becomes a call. The meaning stays the same: true right after a read or a save, false after an edit, and true again once undo reaches the clean point. Only the access changes, so the expectations in `AnUneditedSaveIsTheFileReadByteForByte`, the VASP species test and the undo/redo walk keep their values.

`EachEditChangesOnlyItsOwnLinesAndReadsBack` assumes each edit touches only the lines of the one atom it edits, plus a bounded header change. With trajectories, a file of several frames loads as one model with `FrameCount()` above one. Moving or deleting an atom there also rewrites that atom in the other frames, so the diff legitimately touches lines far from the edited record, and the test would report those as stray changes. I could teach this test the frame layout, but the cross-frame behaviour already has its own suite in the new trajectory test file, which checks the index, the frame shown and edits across frames. Duplicating that here would tie this test to frame indexing it has no business knowing. So I skip any sample whose first read reports more than one frame, and I leave a comment pointing at `test_trajectory.cpp` so the gap reads as deliberate.

The other gap is PDB deletion. A PDB atom may be followed by ANISOU records carrying its anisotropic displacement. If the writer drops the ATOM line but keeps those records, the file is left with orphaned ANISOU lines that belong to nothing, or, worse, appear to belong to the preceding atom. The existing delete case (`kind == 2`) only checks that the atom's own line is in `d.removed`. I extend it so that for PDB files, the lines right after the deleted atom's line, as long as each starts with "ANISOU" and carries the same serial field, are also expected in the removed set. That field is the five characters at offset 6, compared through `substr(6, 5)`.

The edges matter here. The walk stops at the end of the `before` lines, at the first line that is not ANISOU, or at an ANISOU line whose serial differs. That way it never claims records that belong to the next atom. Comparing the raw five-character slice, rather than a parsed number, keeps the check exact to the file's columns and avoids whitespace-trimming ambiguities. Restricting the check to `INPUT_FILE_TYPE_PDB` keeps the other formats untouched, since they have no such trailing records. The failure message names the ANISOU line number, counted from one, so a failure points straight at the record that survived.

The `EXPECT_LE` bound on `d.added` stays as it is. Removing ANISOU lines only adds to `removed`, so the bound on additions is unaffected.

What the tests should pin down, then, is this. Saving unedited is still byte-identical, and the updated flag reads the same through the accessor. A single-frame edit still changes only its own lines. A PDB delete removes the atom together with its matching ANISOU records, and only those. Multi-frame behaviour is covered elsewhere rather than silently misjudged here. The shell tests change alongside, because the key callback and some flags move into `CInput`, the action and the pie, but that does not affect this file.